Each image writer (BMP, JPEG, TIFF) reports failure in its own way. Some take a WriteError out-parameter and return bool, some have a second overload that returns English text, and TIFF's size limit throws. Callers should get one uniform failure result that they can check and localise.

Right now writeBmp returns a bool and fills a WriteError reference. A second overload wraps it and turns the error into an English string with englishText. AtomicFile's open, writeAll and commit follow the same out-parameter style, chained with &&. saveJpeg repeats the whole pattern, and encodeTiff throws std::length_error when the file would pass the 32-bit offset reach. That gives callers two or three failure shapes to handle. The fix is to make every writer return a single Failure value built through cannotWrite, which a caller can test for truth. I am not keeping the std::string overloads, because turning the error into text belongs at the point where it is shown, not in the writer.

For writeBmp, an empty encoding still reports NothingToWrite. open, writeAll and commit run one after another, and the first Failure stops the rest, as the && chain did. This depends on AtomicFile returning Failure too, so it and every caller of the removed overloads need updating. Tests should check that an empty bitmap gives NothingToWrite, that an unwritable path carries the right errno-derived reason, and that a successful write returns no failure.